When an edited image is saved as JPEG, PNG or HEIC, the file loses the source image's embedded colour profile and its EXIF block, even when the source carried them. Colours can then look different in other applications, and camera information such as capture details is gone. The saved file should keep the source's colour profile and EXIF data for formats that can hold them. This should work on both save paths, whether the image is written band by band as it renders or as a whole bitmap. BMP output can stay as it is.

WriteImageFile picks an output format from the path, then takes one of two routes. If the output is not a transparent PNG, the second component is in use (UseWIC == 2 or the format is HEIC), and a source exists, it streams rendered rows through a PrefetchingRowSource into WriteRowsFile. Otherwise it renders a full Bitmap, stamps the DPI and calls WriteBitmapFile. Neither call gets anything about the source beyond pixels, so the encoders have nothing to embed. The libjpeg, libpng and libheif encoders are gaining an ImageMetadata parameter that defaults to empty, and CodecFactory::Encode is starting to pass one through. BMP wraps EncodeBmp24 and ignores it.

I take the metadata once, at the top: source->Metadata() when there is a source, otherwise a default ImageMetadata. I pass it into both WriteRowsFile and WriteBitmapFile. Then the streaming and bitmap routes behave the same, and a save with no source simply passes empty metadata. I don't read metadata inside each branch, because the bitmap branch also runs when source is null. That null case needs the guard. WriteRowsFile and WriteBitmapFile both need a metadata argument, and it has to reach the encoder calls. I still need to check how those functions route to CodecFactory or to the WIC path. The stray thread include moves up, ahead of the project headers.

Tests should cover three things. A JPEG, PNG and HEIC saved from a source with an ICC profile and EXIF should keep both. The streaming path and the bitmap path should both carry them. A save without metadata should produce the same bytes as before.